When a converted track turns out not to fit on the card during a sync, the whole update aborts with an encode-failed error, even though the card's reported free space said it would fit. A full card should mean only that track is skipped as "no room". The run should then go on, and the database at the end must still have room to be written, so files are not left on the card unlisted.

Today, in ThreadConvertExecute, every exception from CopyConvertedFile except ELinkRefused ends up in the same branch. That branch formats EncodeFailedName, and the code after it calls fail() and breaks out of the loop. So a card that fills up mid-copy looks like a broken encode and stops the run. Free space is only an estimate: files take whole allocation blocks, and the database the run writes at the end also needs room. The real fix is in the space reservation, which rounds sizes to whole blocks and keeps room back for the database. Even so, a destination-full error can still happen, and it should be treated as "this track does not fit".

I catch EDestinationFull on its own and set a flag. Once Space.Release has run, if the card is still present, I post a skipped-for-space message, push progress to 100, count the track as not encoded when it is not as-is, clear the temp files and continue. If the card was pulled out, the error still falls through to the cardAbsent failure. I would rather not stop the whole run on a full card, because smaller tracks later in the list may still fit. A test should check that a full destination skips the track and keeps the loop going, and that a missing card still fails.